Several source files, including this class header, no longer match what the project's formatter produces. Lines run past the column limit, and trailing comments use different spacing. As a result, every run of the formatter rewrites unrelated code, which clutters reviews and makes a formatting check in CI impractical. The wanted outcome is that all these files come out exactly as the formatter would write them, with no change in behaviour. Later edits should then show only real changes.

In this header, the declaration of `rawURL` and the one-line body of `SetStr` are longer than the formatter's column limit. The trailing comments after `passStart_` and `siteRows_` are aligned with extra spaces before the `//`. The formatter would wrap the declaration's last parameter and the body of `SetStr`, and would cut the comment spacing so that the aligned comments sit one space after the longer line. The other files have the same drift. In them, long calls, function signatures, test-table initialisers and a lambda passed to `Write` need rewrapping. One expression, the `isNew` condition, goes the other way: it is joined back onto a single continuation line because it fits once it breaks after the `=`.

I am applying the formatter's own output rather than hand-wrapping only the longest lines. Hand edits would not agree with the tool's choices. Examples are its one-element-per-line layout of the initialiser lists in the event-order test, and how it lays out the long lambda capture list. The next run would then just rewrite them again. Taking the tool's output file by file gives one stable result.

The main risk is an accidental semantic edit hidden in the churn. So I am keeping this purely whitespace and line breaks, with no token changes, and rebuilding everything to confirm. The test data in the event-order table is only restructured: each entry keeps its name, setup, action and expected event list. The unchanged test suite should still pass. The formatter run in check mode over these files should report nothing left to change. That is what a CI formatting check would then pin down.